The log's style needs a GUI application. If the log model runs headless under a plain QCoreApplication, for example in tests or tools, asking for the application's appearance queries a palette that does not exist. The model should run headless with light colours and Qt's default fonts.

Today LogStyle::applicationAppearance reads QGuiApplication::palette() and picks dark when the Window colour's lightness is below 128, otherwise light. The header comments for LogStyle and OutputBuffer say both need a QGuiApplication. When only a QCoreApplication exists, that palette call is made without any GUI application behind it. That is the only thing blocking headless use of the model. The fonts probably just fall back to Qt's defaults, but that still needs a check.

I'll guard the function: if qobject_cast<QGuiApplication*> of QCoreApplication::instance() is null, return LogAppearance::light before touching the palette. Checking the instance's type handles both "no application at all" and "core application only", so no separate null check is needed. I'll update the header comments on LogStyle, applicationAppearance and OutputBuffer to say a plain QCoreApplication gives light colours and default fonts. A test should build an OutputBuffer under QCoreApplication and expect light appearance without crashing.